The HEBER conversions between two EPROM images and one only work on whole buffers. Splitting needs the entire image in writable memory, because the program layout's split exchanges the middle quarters of the image in place and leaves it changed. It also needs both complete EPROM images in memory before anything is written. I want the tools to produce their output a block at a time from a read-only image, one EPROM at a time, with files byte-for-byte identical to today's. That includes the current behaviour for image lengths that are not a multiple of 4.

Today heber_program_join fills the whole 2n-byte image from e1 and e2, then swaps the middle quarters with std::swap_ranges. heber_program_split does the reverse by swapping the middle quarters of the caller's image in place, then reading e1 and e2 out of the result. Its comment admits that the image is left with its middle quarters exchanged. The video pair has no swap, but it still fills both EPROM buffers in one call. Every caller therefore needs full-sized destination buffers, and every program-split caller needs a mutable copy of the source. Probably that is why the handler allocates everything up front and why a private copy of a loaded file is needed at all.

The interface I'm moving to describes each conversion as a window of its output. There is a starting offset `first` and an output span, and any split of the output into windows must give the same bytes as the whole. Split also takes a `lane`, 0 or 1, so a handler can produce one EPROM at a time. The image parameter becomes const. I considered an easier route: keep the whole-buffer functions and let the handler copy the image once, swap quarters, and slice. That keeps the in-place mutation and the full buffers, which is exactly what block-wise writing is meant to avoid. Instead I'll compute the quarter exchange as a mapping. For a given output position, I find which quarter it falls in, apply the shift of plus or minus one quarter (or none), and note where that shift stops holding. Then I can copy runs without ever touching the source.

The edge cases sit at every boundary a window can cut. A window may start on an odd byte of a word, so the join has to emit a lone E2 byte first. It may end mid-word, so it emits a lone E1 byte. A run must not cross a quarter boundary, since the shift changes there. The join also has to pick the correct half of the word-distributed image. For the split, even k reads B[k + lane] and odd k reads B[h + k - 1 + lane]. Both climb by 2 per pair, so a run of pairs keeps both shifts until either index crosses a quarter edge. Lengths that are not a multiple of 4 must still drop or repeat bytes as they do now. A quarter size of 0 must not divide the image into bogus regions. For video split with L leaving remainder 2 on division by 4, the last byte of lane 0 would read one past the end and must still come out as 0xFF.

Beyond the header and implementation, the conversion handler's function-pointer typedefs need the new signatures. Its loop should write each EPROM in blocks. How the source is loaded, and whether a private copy is still needed for split, needs a look once the split no longer mutates its input. The existing test helpers that join and split whole buffers should pass offset 0 and call split once per lane.

The tests should keep the existing join/split inverse checks. They should add a check that windowed output matches whole output for every layout, lane and direction. The check should use window sizes of 1, 2, 3, 5, 64 and 1000, and image lengths that hit each case: a multiple of 4 (12), remainder 2 (14 and 0x1002) and an odd length (4099). For the joins, it should use even-sized e1 and e2 taken from the image.